The amount formatter is only checked against a small hand-written table of cases. That table cannot show that its digit-string handling of the integer part, the fraction cut to 8 places, trailing-zero trimming, signs and the "<0.00000001" marker matches real arithmetic. We want a test that covers many values, including the signed 128-bit extremes, at every decimal count from 0 to 38. The aim is that a display bug for large or odd token amounts gets caught.

Today format_amount is pinned only by the TableOfCases test. Its job is to turn a raw i128 and a decimals count into grouped text. The table checks chosen points, but it says little about magnitudes near I128_MAX or I128_MIN, whose negation needs u128, or about every decimal count. I want an independent reference built from plain u128 arithmetic. It takes the magnitude through a u128 subtraction from zero so that I128_MIN works. It divides by 10^dec, pads the remainder to dec digits, keeps the first 8, and trims zeros. It groups the integer part with format_grouped_u128, turns a nonzero value that rounds to "0" into "<0.00000001", and puts the sign in front. The oracle stops at 38 decimals because 10^38 still fits in u128 and 10^39 does not. That is why the test name states the bound. Larger decimals are left to the table.

For inputs I seed fixed edge values: 0, ±1, 9, 10, 99999999, 100000000, I128_MAX, I128_MIN and I128_MIN+1. On top of those come 200 values from a deterministic linear congruential generator, each shifted right by i % 100 so that small, mid-sized and huge magnitudes of both signs appear. Keeping it deterministic makes any failure reproducible. I use ASSERT_EQ so the first mismatch stops the run and reports the value and decimals, instead of flooding the output.